There is no easy way to see what the game actually looks like during the busy parts of play: the deal, a full hand, a running combo, banking, and each powerup going off. That makes drawing mistakes hard to catch. The combo panel, for one, appears to sit in the wrong place. I want an opt-in test that plays through these moments and saves PNG pictures into a folder I name with the ROSEWICK_SHOTS environment variable. It should skip when that variable is unset. I also want the combo panel drawn where it belongs.

The scripted-player tests already drive a real game loop. The fixture runs the loader and dismisses the loading screen with a click, and the tests step frames and check save data. Nothing in them shows the screen, so a wrong position only turns up when someone plays by hand. The combo panel in TGameScreen::DrawHUDTopLayer is a likely case. It subtracts half the image width and half its height before calling Draw. If Draw already anchors on the centre, as I suspect, the panel ends up offset up and to the left. I will draw it at 512 and y directly and check the result in a picture.

I want screenshots and not pixel assertions. A pixel comparison would break on every art tweak, while a folder of PNGs is something a person can page through. The test reads ROSEWICK_SHOTS with getenv and calls GTEST_SKIP when the variable is absent, so normal runs are unaffected. For each shot it calls Game->ScreenDraw, then Gfx->Grab().SavePng, and reports the error string if the save fails. The fixture also needs ToolkitTextLookup pointed at GameText.FindString. Otherwise on-screen text probably comes out as raw keys or empty, and the pictures would mislead.

To reach the busy states quickly, the test marks every shop item as bought twice, sets Level to 6 and hand to 4, and calls StartLevel. It shoots after the deal and again once the hand settles. It forces a combo of 9 with StartCombo and then calls StartEndComboAnim for the banking shot. For each powerup it calls ChargeFully and then ManageHUDClicks at a point inside that powerup's HUDLocation. Cupid needs a target, so the test moves the mouse over a tableau card that is in play and not special, to show the armed cursor.

The frame counts between shots are guesses at when each animation looks busiest. I will tune them by looking at the output, not treat them as exact. The indices into THUDPowerup::Powerups are assumed to map to cupid, lyre and phoenix in that order, and I still need to check that. The only thing the test pins down is that every PNG saves without error. Judging the pictures is left to a person.